Opening a photo gives no sign that the program is busy, even when reading and decoding a large or forged file takes a while. While a photo loads, the user should see a wait cursor. It must be gone before any load error message appears, and also after the load fails.

Today TMainDlg::LoadPhoto runs LoadPhotoFile, RememberPhotoFolder and the preview update inside ReportErrors, and nothing signals that work is happening. I want a wait cursor for exactly the span of the load. If I set and restore the override cursor by hand, any throw from LoadPhotoFile would skip the restore and leave the cursor stuck. A small RAII type fixes that: its constructor calls setOverrideCursor and its destructor calls restoreOverrideCursor. Copying is deleted so the restore can never run twice. I declare it inside the lambda, not around the ReportErrors call. That way unwinding out of the lambda removes the cursor before ReportErrors shows its message, so the user does not see a busy pointer on top of a dialog.

The test should load a good photo first. Then it forges a JPEG whose header claims 16384 x 16384 pixels and loads it both through LoadPhoto and by dropping it. Each path must report an error, the first one the French "incomplète ou falsifiée" message, and no override cursor may be active during the message or afterwards. The earlier photo, 30 pixels wide, must stay in place. The drop path probably goes through LoadPhoto as well, but I still need to check that.